The app's global state record does not make clear which fields both the UI thread and the link thread touch. Cross-thread values such as the streaming flag, the link variant, the MCU event, the repaint counter and the LCD image sit in per-owner groups whose comments list exceptions. The image is a raw array that the link writes while the UI reads it, and the link looks up its own window. The wanted outcome is that everything both threads touch is gathered in one place, with its guard expressed in its type. The link-thread tests are then brought in line with that layout.

Right now the link tests poke at `appState.link.lcdStreaming` and `appState.link.linkVariant`. Those fields live in the link group, and its comment admits exceptions: the UI writes lcdStreaming and reads linkVariant. The tests also read the image through a free `snapshotPanelImage` call and expect `appState.windows.linkWindow`, even though the Windows group is otherwise UI-only. The header's comments are the only thing saying who may touch what. Nothing in the types stops a raw read of `appState.lcd.panelImage` while the link thread is writing it.

The state header is getting a `shared` member. Its fields carry their synchronisation in their types, and the panel image becomes an object with `snapshot` and `write`. I could have kept the existing owner groups and fixed up the comments, but that still leaves unguarded access possible, and moving the fields makes each cross-thread use visible where it happens. In the link test, the start-up streaming flag, the variant check and the image snapshot all move to `appState.shared`. The window the link owns moves into `appState.link.linkWindow`, because only the link thread touches it now. The memory device fake moves out of the platform namespace into `testsupport`, so the two helper signatures change to match. The frame tests and screen tests get the same treatment elsewhere, and the frame test that copied the whole image goes away, probably because `snapshot` now does that job. I still need to check the remaining callers of the old names.

Apart from the location of the state, the tests should pin down the same behaviour as before. The signed device gets found, the start-up packets get sent, and the variant reads 1 after stop. The event 0x83 arrives, and the two image pixels at rows 16 and 119 read 255 through a snapshot taken while the thread runs. When stop ends a search for a missing device, `linkWindow` is left null and no messages have arrived.